With a large scan result, the generic file list freezes the window. Every change to the items, the global search text or the sort order appears to rebuild and re-sort the whole list on the UI thread, and removing a few files seems to redo all of it. The list should stay responsive at any size: large lists should be filtered and sorted without blocking the window, and removing files should take out only their rows, keeping the selection and ticks intact.

Today the view keeps `m_rows` and a sort order of (column, ascending) pairs, and `itemsChanged` builds a QSet of every listed path just to prune `m_checked` before calling `rebuildRows`. The rebuild probably filters by the search and sorts with locale-aware name comparisons on every call. That means collator work inside each comparison, all on the UI thread. With many thousands of items this stalls the UI on every keystroke in the search box and after every deletion.

My plan is to make the rebuild a pure static function. It takes the items, the search, the order and the selected path, and returns the shown rows, one precomputed key per row, the search it used and the selected index. Each row's key holds its size and, only when the order includes the name column, a `QCollatorSortKey`, so sorting compares cheap keys. Rows that tie keep the list's order. Up to `kBuiltAtOnce` items (2000) I build inline; above that I run the build on the thread pool. A `m_build` counter lets me discard stale results, and `m_shownSearch` records what the current rows were filtered by. Deletions come through a separate dropped-rows signal, and I handle them by removing those rows and their keys from the model instead of resetting it. Pruning ticks can ask the model whether it still lists a path, so no full set is needed.

The awkward case is rows dropped while a background build is running. The result would bring them back, so I keep them in `m_goneWhileBuilding` and strip them when the build lands. Tests should pin down the sort order with ties, the selection surviving a rebuild, a newer build superseding an older one, and rows dropped mid-build staying gone. The duplicates view needs the same treatment.